The IVI and discovery list builders take a lock-token argument (ConfigLock, SessionLock) only to prove the caller holds a lock. The compiler cannot check which lock is really held. We want lock requirements that the analysis can check, and tests that take the locks the same way.

Today the test helpers make an hx::ConfigLock or hx::SessionLock and pass it into BuildIviMasterList and BuildModInstrMasterList. BindModInstLibrary gets the same token. The token shows only that some lock object exists at the call site. The type checker cannot tie it to the mutex that guards the configuration handle or the discovery session. The header now declares these builders with no parameters and marks them REQUIRES(configGate) or REQUIRES(sessionGate). So the callers have to hold the named gate instead of passing a token.

In this test file I swap each token for hx::GateLock over the matching gate. BuildIvi takes configGate. The ModInstrMasterList fixture takes sessionGate in SetUp and in Build, and calls the builder with no arguments. BindModInstLibrary probably loses its parameter as well, so its call changes the same way. The lock scope stays the same. The session is still read inside SetUp, and PublishModInstrMasterList is still called after it. The existing tests should keep passing unchanged, because the locking meaning has not changed, only how it is stated.